The corvane entry point always builds the program from its fixed set of top-level commands. That leaves tests no way to exercise the shared error and exit-status policy with a command that fails, throws or asks for a status on purpose. Tests need a way to run the same command-line handling with a command set they choose.

Today runCorvane makes a CommandContext and a CLI::App named "corvane", sets the version flag and registers each entry of topLevelCommands. After that it dispatches "help" or parses the arguments and maps the result to an exit status. The header promises a policy: 0 for success, help and version; 1 for a reported failure or an error; 64 for usage errors; a command's own status when it asks for one. Because the command list is fixed inside the function, a test can only reach that policy through real commands. Those commands probably can't be forced to throw or to return an arbitrary status without heavy setup.

I'll move the body into a sibling function, runCommandLine. It takes a std::span<const RegisterCommand> and keeps the same parameters otherwise. runCorvane then just passes topLevelCommands to it, so production behaviour stays the same. A span lets a test pass a small array of test registrars. Making topLevelCommands mutable or injecting through globals would leak test concerns into the real program. The header now needs <span> and "cli/command.hpp" for RegisterCommand. Tests should check each exit status in the policy using registrars they write, and confirm that help and --version still work with a custom set.